The CPU graph's history and grid phase are process-wide globals, and the free-pacing state is kept inside the main form. Because of this, every test and benchmark has to save, reset and restore shared state around its work, and two forms or tests cannot keep separate graphs. The monitor and pacing state should belong to one owning program object that the main form is handed. Graph drawing should act on the state it is given, so that callers, tests and the benchmark each keep their own.

At present the main form builds itself from a default constructor. On FormCreate it resets the globals monitor::GridPhase and the CPU history by calling ResetCpuHistory. DrawGraphGrid and DrawGraphTrace read and write those globals directly, and the form also owns the pacer that sets Timer_free's interval. The benchmark follows the same pattern: it fills the history with ShiftCpuHistory((j * 37) % 101) and then draws straight from global state. That only works because nothing else shares the process. The graph test needs SetUp and TearDown to save and put back CpuHistory and GridPhase, and the working-sets test resets the history both before and after each case. I will move this state into a MonitorState that a Program owns, and have the form take a Program& that it keeps for its whole lifetime. The form registers itself as the program's view when it is built and unregisters in its destructor, but only if it is still the view.

The other route would be to keep the globals and wrap them in accessors, but that still leaves state shared across tests. Passing the state in explicitly is cleaner. After the change, DrawGraphGrid takes gridPhase by reference and advances it, DrawGraphTrace and ShiftCpuHistory take the history, and FreeWorkingSets takes the pacer and a pacing sample. In the benchmark, main creates a Program, builds the form from it, and draws from program.Monitor(). The tests should pin down four things: the first grid lands at phase one, phase 4 advances to 0, the grid repeats after five ticks, and a flat history draws one row, all using state owned by the fixture. For working sets, pacing should follow the sample 25 ticks back, and a pass should be skipped when usage is above 80.